The compact JSON reader and the tree reader each carry their own copy of the lenient grammar walk: object and array continuation, missing brace and bracket handling, and how a failure unwinds enclosing containers. The compact reader and the string writer also keep separate escape tables. Each copy has to be kept in step by hand, so any divergence changes what the two read paths accept. The compact path is also slower than it needs to be on long strings and on malformed numbers. The goal is one shared definition of the grammar and of escaping, with no change in output.

Today `BasicCompactJsonReader::Read` sets up `text_`, `length_` and `pos_` itself and clamps `pos_` to at least 1. It then loops over `ContinueObject` and `ContinueArray` and pops finished frames inline, checking `too_large_` and `text_limit_` when the stack empties. The tree reader has its own `ReadTree` with the same structure. The two walks make the same decisions: stop at `}` or `]`, treat `,` or `[` inside an object as the end of the object, report a missing brace or bracket past the end, and set `pending_` so that a failure finishes every enclosing container. The array side also passes over the letters of a literal that did not match. I want that walk in one place that both readers drive.

The structure already splits at natural seams, so I keep each reader's part as hooks and let a shared grammar base own the text, the position, `pending_`, `Char`, `Within`, `SkipBlanks` and the walk. For the compact reader the hooks are `ContinueTop`, `CloseFinished`, `MissingBrace`, `MissingBracket`, `ReadMemberKey`, `OpenMember`, `MemberScalar`, `OpenElement`, `ElementScalar` and `ElementFailed`. `Read` shrinks to `Start`, the opening `Open`, `Walk`, and the size check. `CloseFinished` keeps the old inner loop: it writes `}` or `]`, trims `keys_` and `key_spans_`, returns true once the stack is empty and false when `Receive` refuses. A virtual interface is the obvious alternative, but the compact reader is a template over the character type and is hot, so a CRTP base that inlines the hooks fits better.

The duplicate rule has to survive the move. `OpenMember` still decides the duplicate before the child is read, because the parent's key set cannot change meanwhile. `MemberScalar` keeps the note "Key already present: …", the `TakeBack`, and setting `pending_`. `BeginMember` now returns its mark so both member paths share it. The literal-skipping loop and the blank skipping after `,` probably now live in the grammar's array step; I need to confirm that rather than lose them.

Escaping moves to a shared `JsonEscapeLetter`/`WriteJsonEscape`. The old compact table escapes 8, 9, 10, 12, 13, `"`, `\` and `/` with their letters, the other codes 0–31 and 127 as `\u`, and everything at 128 or above as `\u`. The writer's `IsPlain` (greater than 31, less than 127, no short escape) describes the same set, so one table serves both. In `WriteString` the per-character scan becomes a `CopiedRun` call that skips plain characters in bulk. The stop at `next_watch_ - 1` must be kept, along with the `end > last` break after each run. The quote is passed through, so a single-quoted string stops on `'` while a `"` inside it still gets escaped.

In `WriteNumber` I replace the throwing `Decimal::Parse` with `Decimal::TryParse` and `DescribeJsonError`, so a malformed element no longer costs an exception. When `CharT` is 16-bit the number view is used directly without widening. Only the first problem is kept, so once `first_problem_` is set I return false without building the message. The message text stays the same: "…: no value at …" for an empty number and "…: not a number: …" otherwise.

Tests should compare the compact output and first problem against the tree reader for both `char` and `char16_t` input. Cases should cover missing `}` and `]`, a comma or `[` where an object expects a key, duplicate keys on both scalar and container members, and a broken `tru` inside an array. They should include long strings crossing a watch step, escapes of control characters, 127, `/` and non-ASCII, single-quoted strings containing `"`, empty and malformed numbers, and the too-large path that leaves `position` untouched.